Part of the source no longer matches what the project's code formatter produces. This window file is one example: its include list puts the dictionary_access headers ahead of the dictionary headers, and its long panel declaration is laid out by hand. Several other files have the same kind of drift. As a result, anyone who runs the formatter gets unrelated whitespace and ordering changes mixed into their own edits, and a formatting check cannot pass. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Right now the window definition builds the "Año"/Artículo 100/Cuota Sindical panel as one chained call. The call is panel().at(4, 40, 322, 102).with({...}), with all nineteen child controls indented under a line that opens and closes the chain in a compact, hand-chosen way. The include block lists dictionary_access/access.h and dictionary_access/relate.h before dictionary/fields.h, keys.h and records.h. Neither layout is wrong for the compiler, but neither is what the formatter emits. So every time someone formats the file, these regions move.

The cause of the include churn is plain byte ordering. '/' sorts before '_', so "dictionary/…" belongs ahead of "dictionary_access/…" in a sorted block. The same misplacement shows up in the other files that include both families: the report window, the leftover-reservations code, table_access, table_relation, the relation-manager header and incrementa_secuencia. The other drift comes from line breaking. Where a builder chain or a braced list is too long, the formatter breaks it in its own style. It puts .at(…) and .with({…}) on their own continuation lines and re-indents the children. It puts one enumerator per line in DeclaracionCtl and SlipFigure. It splits the ImpBoletasWindow constructor initializer and the Band initializers, and it re-wraps a couple of entries in the SlipLimits test table.

I could instead tune the formatter so it tolerates the existing grouping, for example by treating dictionary_access as a separate include category. That would mean special-casing one directory pair for no real benefit, and the line-wrapping drift would still be there. The simplest course is to accept the formatter's plain sorted output and reformat the affected files wholesale. After that, running the tool on a clean tree is a no-op.

The main risk is that a reflow accidentally changes meaning, so I need to check a few spots. In DeclaracionCtl, CALLLOOKUP = 1 and the rest take implicit consecutive values. Splitting the enumerators onto separate lines has to keep their order exactly, and the trailing comment explaining G_IMPACTA and G_ACTAS should stay attached to G_ACTAS. SlipFigure has the same concern about order. In the panel, every control must keep its id, binding, picture string ("n4", "n-17.2", "n5", "s40") and coordinates. The _cp string literals with non-ASCII text, such as "Año:", "Remuneración Total" and "Artículo 100:", have to come through byte for byte. In the test table, the expected refusal messages must not be split or altered, only moved to a new line.

Nothing outside formatting needs to change. No identifiers, signatures or includes are added or dropped; the includes are only reordered. The reordering should be harmless, since each header probably includes what it needs. Still, if any header silently relied on a dictionary_access header being included first, the new order would expose it at compile time. So a full build is the real check here.

For verification, the existing tests, including the SlipLimits cases, should pass with their expectations unchanged. That confirms the reflowed table entries still carry the same values and messages. Beyond that, running the formatter in check mode over these files should report no differences. That is the property this work is meant to establish and keep.